The log search tests repeat the same few lines in four places: run a started search until it stops running, remember the last status, then ask where it stands and copy out the line and columns. The only thing that differs between the copies is the step budget. This makes the tests longer than they need to be, lets the copies drift apart, and makes some assertions clumsier than the tests that already compare whole results. The tests should read as "finish this search, compare the result", with the budget as the only knob.

Today the fixture's Find starts the search, loops on Running() calling Step() with its default budget, then calls Current to fill a Found with line, first and last. AllMatches does the same with a budget of {3, 10 seconds} and fills first and last with a comma expression. The indexing test uses a {1000, 1 ms} budget, keeps a separate SearchStatus, and then calls Current itself with ASSERT_TRUE, checking line 300000 and First 5. The growing-file test does the same with {1000, 10 s} and checks line 30000, columns 1 to 8, and a status of kFound. That is four copies of one idea.

I will pull the loop and the readout into a free function that takes the search and a search::StepBudget, with the budget defaulting to {}, and returns a Found. It is a free function rather than a fixture member because AllMatches and both file tests work on a TLogSearch outside LogSearchTest, so a member function would not reach them. Making it return Found fits with the operator<< for Found the file already has, so gtest can print both sides when EXPECT_EQ fails. I am assuming Found has an equality operator, since the growing-file test will compare Finish against a braced Found{30000, 1, 8, SearchStatus::kFound}. I still need to confirm that Found's field order is line, first, last, status so the aggregate reads correctly. Step's default argument has to match a value-initialised StepBudget, or Find will quietly change behaviour. That also needs checking.

One behavioural difference needs thought. The old file tests used ASSERT_TRUE on Current, so a search that reported kFound with no position stopped the test loudly. In the helper, when Current fails, line, first and last keep Found's defaults. For the growing-file test that is fine, because comparing the whole Found still fails if the position is missing. For the indexing test, the checks that line is 300000 and first is 5 would still fail, unless the defaults happened to equal those values, and they almost certainly do not. So nothing gets through silently. The failure just points at the values instead of at Current. In the missed branch, the old code never called Current, and now it is called and ignored. That should do no harm, but it is worth keeping in mind in case Current has side effects.

The status also needs care. The old file tests seeded it with kNotYet before the loop, while Found's status default is whatever the struct declares. If a search never runs a single step, the reported status may differ from before. In these tests Start always leaves the search running at least once, so the loop body always runs. AllMatches keeps its stop condition on anything other than kFound.

No production code changes here. The tests should pin down the same facts as before. Find and AllMatches should give the same results. The indexing test should find the needle at line 300000, column 5, and miss the absent word only once indexing is done. The growing-file test should find "zibar" at line 30000, columns 1 to 8, with status kFound. Each of these now rests on one call to Finish.